The report's --host filter takes only addresses and prefixes. People think in host names, and the databases already record names learnt for addresses, plus server names for connections. We want --host to also accept a name, matched regardless of letter case, or a *.domain pattern that covers the domain and every name under it. A frame should pass when its source or destination is one of the addresses learnt for such a name in any database of the report, baseline included. A pattern that matches nothing should be reported in the filter description rather than silently passing nothing. The learnt server names should also appear in the report output, for both the traffic and the baseline.

Today Side's constructor opens each database only to get its dates. It keeps the first few open, up to databasesHeldAtMost(), and read() then reopens the rest. ReportSides builds the traffic Side and an optional baseline Side, then applies the same FilterChoice to both against the traffic time axis. FrameFilter handles hosts as prefixes only, so a name cannot reach it. DatabaseReader is going to gain readNames into an AddressNames collection, and FilterChoice is going to gain a names vector, but nothing in this file gathers names or turns them into addresses yet.

The hard constraint is ordering. A name filter needs the address set before any frame is read, because the filter runs during read(). So when names are asked for, every database has to give up its names while the Side is being constructed. That includes the ones that will not be held open. I pass a namesFirst flag into Side. With it set, the constructor reads names from every database. Without it, the constructor reads names only from the held databases, since they are open anyway, and read() picks up names from the others as it opens them. This does not spare the databases beyond the held ones a second opening when no name filter is in play, since the constructor opens every one for its dates. The condition in read() compares against the held count, which moving from the elements of open does not change, and I capture that count first. names.settle() runs after each gathering pass.

For resolution, I considered letting each Side resolve against only its own names. That is wrong, though: the traffic and the baseline should filter on the same hosts. So ReportSides resolves each pattern against the traffic's names and then the baseline's, unions the results into one std::set<IpAddress>, and hands that set to both filterBy calls. filterBy forwards it to FrameFilter::nameAddresses. A pattern that matched on neither side is recorded in unmatched, and filterWords() appends "; no name learnt matches" plus the pattern, so the reader sees why the report may be empty. One detail matters here: the traffic match has to be evaluated before the short-circuit so that both sides contribute addresses. The report's callers probably need to switch to filterWords().

After the tallies are combined in ReportSides::read, the store gets the traffic's server names under "server_name" and the baseline's under "baseline_server_name". With no baseline, an empty AddressNames writes into the baseline table instead, so the output has the same shape either way. The name columns in the column definitions rely on these tables.

Tests should cover several cases. A name whose addresses appear only in a database beyond the held limit must still filter correctly. A pattern found only in the baseline must filter the traffic too. Case-insensitive and *.domain matching need checks. An unmatched pattern must show up in the filter words. Names must still be gathered from every database when no name filter is given.